Each screenshot program sets itself up the same way. It checks for an output folder argument, builds a throwaway profile by pointing the XDG folders and HOME into a temporary directory, pins TZ to Europe/Berlin and sets the German locale. Each one also has its own copy of the save-a-PNG helper. These copies already differ: the PayPal one builds no fresh profile, and one does not check that the output folder could be created. Every screenshot program should get the same isolated, German, fixed-time-zone setup from one shared place, so the pictures come out consistent and never touch the user's data.

The main screenshot program begins by printing a usage line and returning 2 when no output folder is given. It then creates a QTemporaryDir and, for XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME, creates an owner-only subfolder and points the variable at it. It sets TZ to Europe/Berlin and calls Lokalisierung::setzeGebietsschema("de_DE"), all before QApplication exists. After QApplication it builds the target QDir from argv[1] and returns 1 if mkpath fails. It has its own speichere helper that waits 200 ms, grabs the widget, saves name.png and reports "saved" or "could not save". The account-page program repeats almost all of this but ignores the mkpath result. The PayPal program sets only TZ and the locale. The three have drifted apart, and any fix has to be made three times.

I'll move the setup into one test support piece, test::Aufnahmehilfe, and the save helper into test::speichere. Each main then calls Aufnahmehilfe::beginne(argc, argv) before QApplication is constructed and returns 2 if that gives nothing back. Later it takes ziel() as a const QDir&. Holding the returned object in a local named aufnahme for all of main matters. The temporary profile has to live until the program ends, so the object must own the QTemporaryDir and not just pass back a path. Environment variables and the ICU locale must still be set before QApplication, because Qt reads XDG paths and the time zone early. That is why beginne runs first and takes the raw argc/argv, not the application object.

Some details change. Every failure in beginne now becomes exit code 2, including an invalid temporary directory or a failed mkpath, which used to return 1. I'll accept that, since the shell wrapper probably only checks for non-zero. The helper has to print the usage message itself and create the output folder. The PayPal program now also gets a fresh profile, which is stricter than before and harmless. I'll keep the comment about never touching the user's database, because it now describes the call.

Beyond these mains, the new header and source need to be added to the build for each screenshot target. Includes that are no longer used, such as Lokalisierung.h and QFile where nothing else needs them, come out. The account-page header comment should name the shared script tests/screenshots.sh. These are programs, not tests, so the check is to run each under a virtual X server. It should write its PNGs into the given folder, leave HOME and the XDG folders untouched, and return 2 with a usage line when no argument is given.